The columnar encoder is changing so that rows are read without first being skipped whole. Today the fuzz target only compares the compress driver's passes against the plain passes. It never checks the array and map encoders directly against an encoder that still skips every row before reading it. A row-reading change could then alter bytes, the "no result" answer or error text without anything catching it.

The fuzz target now runs driver_passes and plain_passes on each input and checks that they agree through show. The encoder is gaining ingest_row_at, which reads a row once instead of skipping it and then calling ingest_row. ColumnState gets unchecked and needs_check for the spots where a whole-row skip would have failed on depth. These are the spots where the walk reaches kSkipDepthLimit, or meets an array whose height within_row_skip rejects. In those cases the row has to give the same answer the skip would give, including the same error text, so the encoder's direct output needs its own oracle.

I'll compare encode_object_array and encode_object_map against columnar_reference's copies, which keep the skip-first behaviour. That pins the new reading path without going through the driver. The driver comparison stays in place as a separate check. The header is a new dependency and has to be wired into the fuzz build. The inputs worth reaching are rows nested right at the skip depth limit, arrays near it, and malformed rows where the syntax error and the depth failure compete. In those inputs the order of failures decides the error text. The header comment should now describe all three comparisons.